The play-along and tuner features exist underneath, but a user cannot reach them from the main window's menus. The Play menu needs a Tuner entry and a Play Along submenu offering Wait and Score modes. The Settings menu needs an Input entry for choosing the audio or MIDI input. Without these entries, listening practice and input setup stay hidden.

The Play menu today stops at Tune Guitar, and Settings holds only Sound on, Midi and the Rotate Fretboard submenu. There is already a PlayAlong class with Wait and Score modes, and a listening host that shows an input settings dialog and a tuner. None of it is wired into the menu bar. I'll add a Tuner entry and a Play Along submenu with Wait and Score after Tune Guitar. Input goes between Midi and Rotate Fretboard, so the two device settings sit together. The playback controller gets a PlayAlongFromCursor entry point and keeps a PlayAlong member, so Wait and Score can start from the cursor and stop with Stop. The Qt listening host currently takes a QWidget& and a MidiOutput& bound at construction. I'll change it to take getters, which may return none, so it can probably be built before the window and the output exist. It will also own its listening object through a unique_ptr instead of parenting it to the window.

The menu-tree test compares the full caption string of each menu in order, including accelerators. It has to list T&uner, Play &Along[&Wait|&Score] and &Input exactly where the builder puts them. Beyond captions, a player-level test should pin down that Wait holds at each column that has notes until the right ones are heard. It should also check that a wrong note is reported, the column turns green for kGreenMs and then moves on past rests, and playback and listening both end at the close of the piece.